The reader emulator only accepts commands that carry a fixed length field when that field is 1, so the PIN collection command, which the firmware takes as N = 3 followed by four bytes, cannot be described and is rejected. It also lets any command carry an extra zero-padding report after its check byte. Only the plain contact exchange sends that padding; for every other command the firmware treats it as stray padding, and the emulator should flag it too.

Today `CommandDef` has `fixed_params`. When it is 0 or more, `dispatch` insists on `req.n == 1` and takes that many parameter bytes. A command with a different fixed N has no way to be described. The AFI/DSFID handler runs its own N = 1 check through `violation` because it uses `param_len` and so bypasses that branch. I want to split this into `declared_n`, the N the firmware expects, and `params`, the count of bytes after the code. `dispatch` then checks N against `declared_n` for every command, including the `param_len` ones, and reports the expected value in the error. That lets the private check in `vicc_set_or_lock` go; the AFI and lock definitions probably need `declared_n = 1` set. When `params` is -1 I fall back to `declared_n - 1`, clamped at 0.

The report-count check currently allows one spilled zero byte for every command. I am making that per-command through `trailing_zeros`, set to 1 on contact APDU 0x72, and allowing any count from 0 up to it. Positional initialisers across the install functions break with the new fields, so I am switching them to designated ones and giving the function members `nullptr` defaults. Tests should cover these cases. PIN collection with N = 3 and four bytes passes, and with N = 1 it fails with "firmware expects 3". A non-APDU frame with one extra report fails as stray padding, while the contact APDU is still accepted with its spilled zero.